Turning keystream into the pool's indexes is slower than it should be. The sampler writes each index pair into the same buffer it is still reading units from, so its loads keep waiting on its own stores. I want the indexes it hands out to stay exactly the same, in the same order and with the same rejections. The raw keystream must still sit in memory locked for the run and be wiped at the end.

Today random_run fills a span of batch, up to batch_size, with keystream and then calls indexes_from_units on that same span. The sampler reads each two-byte unit and writes both indexes at bytes[kept]. It writes whether or not the unit is kept, which avoids a branch, and kept never passes at, so nothing unread is overwritten. It is correct, but every store lands in the buffer the next loads come from, so the loads probably stall behind those stores. I will give the sampler a separate output: a read-only input span plus a pointer out that must be as long as the input. It returns kept as before.

The keystream needs a buffer of its own, the same 4096 bytes as batch. I will put it inside Secrets so the single lock call still covers it. random_run will refill that buffer, sized by batch_size as now, and write the indexes into batch. Since batch is as long as the keystream buffer, out is always long enough. random_finish has to wipe the new buffer along with batch and spare. The uniformity test needs its own output vector and should check that buffer. Tests should still pin down that every pair of indexes is reached exactly as often, that kept pairs keep the stream's order, and that the first kept pair's values are correct.